The command-line tool can print single lines on stdout, but it cannot lay out several values as a table, and it has no way to choose between Chinese and English text. Listings such as channel names should come out in aligned columns for people, or tab-separated for scripts. Control characters in names read from a file should be shown rather than sent to the terminal. Messages should follow LANG, in Chinese when it starts with zh.

Today the report helpers offer `Say`, which prints one line to stdout and flushes, and `Visible`, which makes a string's control characters visible. For a table I first pass every cell through `Visible`, because the names come from a file and should not be able to drive the terminal. I then take each column's width as its widest cell, counted in QString units. I pad each cell with `leftJustified` plus a two-space gap and trim the joined line, so the last column leaves no trailing blanks. Rows may have different lengths, so the widths list grows while I scan. When `tabs` is true I skip the padding entirely and join the cells with tab characters, so scripts get stable fields.

For the language choice I add `In_language`. It picks `.chinese` or `.english` from a `Bilingual` by asking `Environment_prefers_chinese`, which avoids each command repeating its own LANG check. The header needs the QList, QStringList and bilingual includes. Tests should cover padding and trimming, the tab mode, escaped control characters, and LANG choosing the language.